The microphone test and the measurement both give up when the time-out passes, even while the card is still delivering and the run is advancing. On a loaded machine, or with a time-out scaled down for tests, a slow but working run gets aborted. Only a run whose card has actually stopped should time out.

Today FrmTestMic::start arms TimerTimeOut once with Timeouts::Scaled(FrmMeasure::TimeOutMs). poll then just returns while engine_.MicTestBusy() is non-zero. So the timer measures the whole test from its start, not how long the card has been silent. A slow machine can push the test past that limit while it is still making progress. I could lengthen the time-out, but that only moves the limit and makes a dead card take longer to detect. Instead I'll remember the engine's Progress() at the last poll and restart the timer whenever it changes. The time-out then means "no advance for that long".

lastProgress_ needs resetting to -1 in start, so the first poll counts as an advance. FrmMeasure gets the same treatment in pollStep. There it also tracks MeasureState, and it only rearms in states 1 and 2. A test should scale the time-out down to 400 ms, run the simulator at twice real time, and check that both the measurement and the mic test finish with no error messages.